AbsClampedDot, the absolute dot product capped at 1, is defined out of line in the source file while its neighbour DotProduct is inline in the header. Callers in hot loops pay a call for a tiny computation. It should inline like DotProduct, with unchanged results.

Today the header only declares AbsClampedDot next to ClampedDot and ClampColor3, and the body lives in the implementation file. That body takes std::fabs of DotProduct and returns 1.0f when the result exceeds 1, otherwise the value itself. DotProduct already sits inline in the header, so nothing stops this one from being inline too. It is small, and it is probably called per vertex or per face where a call across translation units cannot be inlined without link-time optimisation. I am moving only this function. ClampedDot depends on Clamp01, which belongs to the implementation file, so I leave it alone.

I move the body unchanged into an inline definition in the header, after the other declarations, and delete the out-of-line copy. Otherwise the two definitions would clash. The header needs std::fabs, so it has to include <cmath>, and that still needs a check. The behaviour must stay the same: a NaN dot product fails the d > 1 comparison and passes through as NaN, exactly as before. A test should pin down negative, above-one and NaN inputs.